The batch tool's tests check failures by hand. They compare the exit status, search the output for a message and print the output when that fails, and this is repeated in each test. Tests should state "exits with this status and says this" in one line, with a useful failure message.

The test helper header already has ranOk. It returns a gtest AssertionResult and shows the args, the status and the output when a command fails. Negative cases have nothing like it. A test such as RefusesAFolderMadeOtherwise runs runBatch, does EXPECT_EQ on collect.status, then EXPECT_NE on out.find(...) with the output streamed after it. That is verbose, and the status check fails without showing any output. I'll add a helper in the same AssertionResult style. It takes a BatchResult, an expected status and a text, and succeeds only if the status matches exactly and the text appears somewhere in out. On failure it reports the actual and expected status, the missing text and the full output.

I take a BatchResult and not the args string, so the caller still picks how the batch runs, for example runBatch's second argument. I use a substring match and not an exact one, because the output may hold more lines. The sweep tests can then call it as EXPECT_TRUE(exitsSaying(...)). Those tests are also being simplified to build plain command strings, and startBatch now goes through the shell. A test should pin down that a status mismatch alone fails and that a missing text alone fails.